Today the single-instance socket has a bare name that the local-socket layer resolves to a path, probably in a shared place. Another user could make that name first, and a second start of the program would then hand its opened URL to that user's process. The socket should sit where only this user can create names. A later start should hand its URL only to a copy running as the same user, and a listener of another user should not stop this user's copy from starting.

Right now `defaultName()` returns "kelvor-" plus a truncated SHA-256 of the data folder. `listen()` sets `UserAccessOption` and takes over whatever is left behind. That option limits who may open our socket once it exists, but it says nothing about who made the name. So both `listen()` and `sendToRunning()` can meet a socket that belongs to someone else. I want `defaultName()` to return a full path in a private folder. The first choice is `XDG_RUNTIME_DIR`, but only if it is a real directory (checked with lstat, so links are rejected), owned by our euid, with mode exactly 0700. Otherwise I use "run" under the cache location: create it, chmod it to 0700 only if it is our own directory, and check it again. If neither folder qualifies, the name is empty, and `listen()` logs a warning and returns false, so the program runs without the channel.

A private folder alone is not enough, because a caller can pass any `name`. So `sendToRunning()` also checks the peer's uid through SO_PEERCRED before writing anything. In `listen()`, a peer of another user counts like a dead copy: its socket is taken over. The header comments need to match this, including the empty-path case. Tests should cover: a runtime folder that is open to others falls back to the cache folder; the empty name makes `listen()` fail; and a same-user running copy still receives the URL.